Checking whether a row of 32-bit pixels is fully opaque costs time on every label drawn by TextOut, because it runs over each pixel one at a time. It should be faster on x86 while giving exactly the same answer for every row length and pixel position.

AllOpaque today ANDs every pixel into an accumulator that starts at 0xFF000000 and then checks that all alpha bits survived. This is one pixel per iteration, and it probably runs for each row under a label. With SSE2 I can AND four pixels at a time into a 128-bit lane that starts with all bits set. After the loop I compare each lane's alpha byte against the mask and return false early if any lane falls short. The existing scalar loop then handles the leftover pixels. I keep that loop rather than padding or masking a final load, so the code never reads past count. It also means the function still works as before when SSE2 is unavailable.

The risky spots are the boundary between the vector part and the tail, and rows shorter than four pixels, where the vector loop never runs. The test should use lengths such as 1, 4, 7, 16 and 19, place one non-opaque pixel at every position, and try alphas 0xFE, 0x7F and 0. It should also confirm that the all-opaque row still returns true.